When a PIS/COFINS filing is generated, a reduction Z whose printer counters (CRO, CRZ, NUM_COO_FIN) are not above zero gets a refusal note in the report. When the same untouched filing is saved from the editor, the printer registers the validator refuses are not named the same way, or not at all. The save should name a reduction Z with a counter that is not above zero, and a printer with no serial number, among the refusals, with the same wording and grouping as the generation, so the user sees one consistent list of what to fix.

Today AnotarReducaoSemContadores sets up a 2D document for the printer's serial and day. It then writes a C405 note by hand: field "CRO", value "0", and the fixed text kReducaoSemContadores marked as a refusal. That text exists only in this file. The editor's save (EscreverBlocoC400) writes the C405 rows from the stored data and has no way to produce the same note. So saving a filing either stays silent about zero counters or would need its own copy of the message, which would drift away from this one.

I want a single place that knows how to judge a reduction's counters and word the refusal, shared by generation and save. A separate ImpressoraFiscal unit, used by both, fits that. Here the reduction has no counters at all because the ERP does not keep them, so I pass empty counters to impressorafiscal::AnotarContadores and drop the local constant. The save passes the real CRO, CRZ and NUM_COO_FIN after rounding. The shared function must pick the first counter that is not above zero as the noted field: CRO when all are NULL, CRZ when only that one is zero, and NUM_COO_FIN when 0.4 rounds to zero. It must add nothing when all three are positive. The same unit also carries the missing-serial note for C400, which the save now raises too.

The tests have to pin these points down. The save must give the same entry header as the generation, with all the days gathered in one entry rather than one entry per day, and still marked as a refusal. Each counter case in the save test must report the right field and the stored line as it is written. The wording changes a little, "enquanto CRO, CRZ e NUM_COO_FIN não forem maiores que zero", so the existing generation test's expectations probably need a check against the new text.